The eigen solver keeps its work space from one decomposition to the next, but no test checks a run of differing sizes. When problems shrink and grow across the size where the tridiagonal stage switches to divide and conquer, each decomposition must still be accurate.

The existing RandomNetwork suite checks sizes such as ten and fifty one at a time, each on its own problem, through `residuals` on `solve`. Once the work space is kept between calls and only taken anew when the size changes, that suite no longer covers the risky path. The risk is a later call that reuses storage, or a work-size query, sized for an earlier problem. The worst case is one that crosses the point above 25 where the tridiagonal stage divides and conquers, since that method probably needs more work space than the smaller path.

So I want one test that runs a single sequence through the solver: 60, 4, 60, 30, 26, 60. It goes large to small and back, it lands just above the threshold twice, and it returns to the first size. Each size seeds `random_network` with its own value, so the problems of different sizes differ, while the three runs at 60 repeat one problem. For every size I check the eigen residual below 1e-14 and orthonormality below 1e-12, and I tag each failure with the node count so a bad size is easy to spot.